The test covering how the settings path handles a relative XDG_CONFIG_HOME has a comment that reads awkwardly and leaves unclear why the value is ignored. It should be reworded so readers see at once that the fallback to the home directory follows the XDG base directory rules.

In SettingsPathTest, the FollowsXdgConfigHomeThenHome case checks that SettingsFilePath uses XDG_CONFIG_HOME when it is set, and falls back to HOME plus .config when it is null or empty. It also falls back when the value is relative, so "cfg" with home "/home/p" gives "/home/p/.config/brakmoor/settings.ini". The comment above that relative case puts the specification first and the behaviour last. A reader scanning the test has to work backwards to see which input is being skipped and why.

I only reword the comment so that it leads with what happens, a relative XDG_CONFIG_HOME being ignored, and then names the XDG base directory rules as the reason. The expectations stay as they are, and so does the function. No other test or code needs to change, because this is wording only. The assertion already pins down the behaviour.